The posting session drives the NNTP dialogue itself, state by state: it sends each command, then waits in a matching await-reply state for the answer. The resumed-run STAT check works the same way. The wanted outcome is that the session hands its question to the link and acts on the answer when it arrives. The dialogue no longer needs to live in the session's own step loop.

Today askAboutResumed sends the STAT command with sendText and moves the session into AwaitStatReply. Step dispatches that state to stepAwaitStatReply. That step sees pending resumeStats_ and calls stepAwaitResumeStatReply. The first thing that does is poll takeReply, which returns early until a reply is ready. The rest of the session is moving to a link that owns the dialogue's states. Login, POST and the unacknowledged-article STAT now go through it, and the await states are leaving Step. So this path has to move too, or it would wait on a state nothing steps any more.

I make askAboutResumed call ask() with the STAT command, the same way askAboutUnacknowledged does. I turn the resume handler into onResumeStatAnswer, which onStatAnswer dispatches to when resumeStats_ is non-empty. Its takeReply guard goes away, because the link only calls it with an answer in hand. The body stays the same: it takes the front DoubtedArticle and erases it. A test should pin that several resumed entries are each asked in turn, and that each answer pairs with the right entry.